The core-sync run setup repeats every value it takes from the data-module source (connections, CSV folder, log, clock, formats, read timeout) and copies each one by hand. A new source value could be left out of a run unnoticed. Keep the two in step automatically.

Today CoreSyncSetup declares its own database, settings, csvFolder, log, clock, formats and readTimeout. MakeCoreSyncSetup copies each from CoreSyncSource one by one, and between those copies builds restClient and uploadClient from the source's TLS, proxy and limits. The two structs already use the same field names, so the copy is pure repetition. If someone adds a field to the source but not here, the run quietly gets the default, such as the 120-second readTimeout, and nothing fails to compile.

I'll make CoreSyncSetup derive from CoreSyncSource and keep only the two clients as its own members. MakeCoreSyncSetup then assigns the base part in one step. I could instead hold the source as a member, but then every use would become s.source.database; inheriting keeps the existing s.database and s.readTimeout spellings working. The setup now also carries the TLS and proxy values. That is harmless, because the run still treats the data as copied. I still need to check for any code that builds a CoreSyncSetup by aggregate or designated initialisers, since the base changes that layout. A test should build a source with a non-default readTimeout, formats and folder, and check the setup carries them along with two non-null clients.